The Manage Outbox window is still an empty placeholder, so users cannot look at the outbox or manage it, and there is no Sent Items or Sending view either. These mail windows should really work on top of the existing mail store, and the app should shut down cleanly with them open.

Right now ShotwireApp::start pushes a PlaceholderWindow named frmManageOutbox into m_windows, and nothing else stands for the outbox, sent items or sending views. Real windows need the main window's commands and the mail store's connection, so they can't be generic entries in m_windows, which holds bare QWidgets torn down in reverse order after m_main is gone. I'll give them a single owner, a MailWindows object built from the main window, the TSWDM store, settings, registry, layouts and Prompts, and keep it as a member with a forward declaration in the header. It sits after m_folderChanger and before m_main.

The store may be absent, so I only create the object when m_mailStore exists. Every later use has to handle a null pointer. Teardown order matters more than member order here. In finish I reset m_mailWindows explicitly, after the properties FormDestroy and before m_main.reset, because the mail windows refer to the main window. A test should start without a mail store and check that nothing is created. It should also run finish with the windows open and check that nothing touches a destroyed main window or store.